The log-copy code reaches into DeviceManager's state directly. On a failed page fetch it locks stateMu itself and writes Alive. The manager is meant to own its fields and write them only through its own operations, and callers are meant to read them from a snapshot. This code is one of the outside writers that has to go before the fields can become private.

Right now, when fetchRange gets a failed reply from dm.Do, or a response that fails to parse, it calls a local clearAlive helper. That helper takes a lock_guard on dm.stateMu and sets dm.Alive to false. So this file knows the lock and the field layout, and that blocks moving the fields into the manager's private state_. The manager gets a SyncPageFailed operation that does the same thing under its own lock: it clears Alive and touches nothing else. I call it at both failure points and drop the helper, along with the <mutex> include this file no longer uses. Logging and the nullopt return stay as they are.

I could have exposed a generic setAlive instead. A named operation ties the write to its cause, and the header's field table can then list SyncPageFailed as a writer. The tests that used to poke Alive directly also need to change. A test should check that a page fetch failure leaves the snapshot's Alive false, and that Handshake and the chip fields are left untouched.